The feedback board views each keep their own small helpers for building plain-text labels and for tinting a widget's text colour. The comment view has a local caption label builder and a colour setter, and it repeats the palette code inline again for the divider. The wish list, create-wish and detail views carry near-identical copies, and two sheets build the same close-row-plus-scroll-area layout by hand. This duplication makes styling drift easy and fixes tedious. The label and colour code should live in one shared place, with behaviour unchanged.

In the comment view file, an anonymous namespace defines captionLabel(), which makes a plain-text QLabel in the caption2 font, and setForeground(QLabel*, QColor), which sets WindowText on the palette. SingleCommentView uses the first for the author and date labels. It builds m_text as a bare QLabel and then sets plain text format and the footnote font separately. In restyle(), the divider QFrame gets the same palette treatment written out inline, because the local setForeground only takes a QLabel.

The shared helpers now take a QWidget for the colour setter, plus a plainLabel(text, font) that applies the font only when it differs from a default QFont. With that, I can delete both local helpers here. The author and date labels become plainLabel({}, fonts::caption2()), and m_text becomes plainLabel(comment.description, fonts::footnote()). That drops the separate setTextFormat and setFont calls but keeps word wrap, selection flags and margins. Because the shared setter accepts any QWidget, the divider branch shrinks to a single call. Keeping a local wrapper around plainLabel would just preserve the duplication I'm removing.

This file has to see the shared declarations, so I need to check that its include of the common board header, or whatever declares them, is present. One edge: plainLabel skips setFont when given a default QFont. That doesn't matter here, since every call passes a real font. Nothing in this file's behaviour should change. A test should check that the author and date labels use the caption2 font and m_text uses footnote, all in plain-text format. It should also check that restyle() sets the divider's WindowText to the text colour at 0.12 alpha.